Setting a CD track name such as "Track02.cda" on the generic audio file component does nothing today. The name has no real file behind it, so the component decides the file isn't there and never asks the registered file classes to open it. The CDA file class can play such names directly, but only when used on its own. The generic audio file should accept track names like any other audio source, so a track can go through a trigger into a wave file.

In TMMCustomAudioFile::SetFileName, the component first checks that the value is non-empty and is a regular file on disk using std::filesystem::is_regular_file. Only then does it walk RegisteredFileClasses() and ask each class whether it can load the name. A ".cda" track name fails that first check, so the CDA class is never consulted. TMMCDAFile already has TrackFileExists, which says whether a name is an audio track on a disc in a drive. Nothing in the framework calls it.

I don't want SetFileName to special-case ".cda". Instead I'll add an existence hook to TMMFileClass, filled in by FileClassOf from T::Exists. TMMCustomFile provides the default Exists, which does the regular-file check, and TMMCDAFile overrides it with TrackFileExists. A free function, AudioFileExists, accepts the name if it exists on disk or if any registered class answers for it. SetFileName then calls AudioFileExists in place of the filesystem check, and its filesystem include moves into the custom file source. Every class that goes through FileClassOf now needs a static Exists. That is inherited unless a class overrides it, but any class table built by hand would need the extra field, so that still needs a look.

The test registers the CDA class and sets a track name on a TMMAudioFile. It runs the file through a TMMTrigger into a TMMWaveFile and compares the written data with the track's slice of the disc image. The audio file ramps over its first and last millisecond, so the test first requires equal sizes. It then compares everything except 44 frames of 4 bytes at each end. That pins down both that the name opens at all and that the data between the ramps is unchanged.